The video window builds its decoder straight from FFmpeg's video decoder, so the player links FFmpeg for every run, even when no video plays. FFmpeg should sit in a library of its own that is loaded only when a video needs it. A missing library should make the video fail to start with a reason, not stop the program.

Today VideoWindow::start makes the decoder with std::make_unique<video::VideoDecoder>() and keeps it in a std::unique_ptr<video::VideoDecoder>. That ties the window to the decoder's constructor and therefore to FFmpeg at link time. With FFmpeg in its own module, the window has to get its decoder from that module. The module must also stay loaded for as long as the decoder lives. If it were unloaded while decoder_ still pointed into it, deleting the decoder would run code that is no longer there. I'll hold decoder_ as a video::DecoderHandle, whose deleter deletes the decoder first and then lets go of the module. I'll also swap the videodecoder.h include for the module header.

start now has two ways to fail. video::newdecoder can return null with the reason in error, or open can fail. Both must return {false, error, 0}. The feed_ pair keeps a raw VideoDecoder*, so the decoder's interface is unchanged. Tests should pin down three things. A missing module gives a start failure with a message. Stopping or resetting decoder_ releases the module. The module stays loaded while a decoder is alive.